The chorus feedback knob (global effect event 40) does not behave like feedback. Today it sets how many chorus voices FluidSynth runs, so turning it up thickens the chorus in a way no one expects from "feedback". Its resting value of 6, which stands for FluidSynth's three voices, is also meaningless to users. Feedback should rest at 0, and at 0 a song should still sound exactly as FluidSynth plays it. Turning the knob up should make the chorus audibly stronger. The knob's range and clamping should stay as they are.

Right now the eleven effect parameters map onto FluidSynth's reverb and chorus according to the comments in the `kMaximum` table. Chorus feedback has a range of 0–200 and sets the number of chorus voices, capped by `kMaxChorusVoices` at 99. Its entry in `kDefault` is 6, annotated "3 voices", so that the default matches FluidSynth's own chorus. That is why the panel tests expect the feedback label to read "6" at rest and a 10-pixel drag to land on 16. The stream test also expects event 40 to start at 6, and the knob-frame test expects frame 46 after a drag of 40.

The root problem is the meaning of the knob. FluidSynth 2.3's chorus has voices, level, speed and depth, but it has no feedback path. Borrowing the voice count made the parameter behave like something else entirely, and it forced a non-zero default just to reproduce FluidSynth's sound. I want event 40 to act through the setting closest in meaning, in the direction its name promises. If the delayed copies were fed back with loop gain g, they would add up to roughly 1 / (1 − g) times the dry chorus. So I will scale the chorus level by that factor and keep the voices at FluidSynth's three in a fixed `kChorusVoices`. At full feedback the loop gain should make the chorus up to four times as strong. Mapping feedback onto depth would be the other option, but depth already takes both chorus delay and chorus depth, and stacking a third meaning there would blur all of them.

The edge cases follow from this. A feedback of 0 gives a gain of 1, so the default becomes 0 and still sounds like FluidSynth, which keeps the header's promise that defaults are FluidSynth's settings. At 200 the gain reaches its cap. The resulting chorus level is the chorus level parameter times that gain, and I need to check that it stays within what FluidSynth accepts and clamp it there if it does not. Clamping of the parameter itself is unchanged: sending 150 still has to come back in range under the same 0–200 maximum. Since the voices are now fixed, "no feedback" still means a plain three-voice chorus, not silence, and I will say so in the comment.

Beyond the mapping code, the per-line comments in `kMaximum` should give way to a single table comment covering all eleven parameters, so each rationale sits in one place. The class comment in the header should point to that table. The `<cmath>` include is probably unneeded once the voice computation is gone, which I will confirm. audio/README.md describes the mapping and will need the new feedback entry.

The tests should pin the new resting value: the label reads "0" and the stream starts at 0 for chorus feedback. The drag arithmetic should now build from 0. That means 10 after a plain 10-pixel drag, 110 after a Shift drag, and 111 after a Ctrl drag, with the same value in the stored CC and the stream. A song reopened after a 30-pixel drag should restore 30. The knob picture after a drag of 40 should show frame 40 out of 200. The reverb expectations should stay exactly as they are.